The frame renderer runs the whole scene frame in one call, and the world's own layers (terrain, glows, flares) can only join in through a table of callbacks with a void pointer. Flares even learn their object through a side channel set during the call. That is hard to follow and hard to extend: every new layer needs another hook. I want the frame's steps callable one by one, so the world can run its own work between them. A scene without those layers should still render in one call. Shadow volumes should also know how far each light's lit receivers reach.

Right now `renderFrame` does everything in one call. It clears, collects lights, updates objects, resets GL state and calls `hooks.drawTerrain`. Then `drawPasses` runs the first pass, the per-light shadow and additive passes, and the final pass. Last, `drawEffects` finishes the GL, calls the glow hooks and, per entry, slices `flareList` by `flareStart` and hands the slice to `hooks.drawFlares`. During that call it stashes the object in `flareObject` so the world can find its texture table. `SceneObject::drawPass` is steered by a light span, a `single` light and two booleans (`finalPass`, `shadowTest`). Those combinations are easy to get wrong.

The cause is that the frame is a closed sequence. The world can only reach into it at the points someone thought to add a hook. So I will split the sequence into public steps: `beginFrame`, `collectLights`, `updateObjects`, `beginDrawing`, `drawFirstPass`, `drawLightPasses`, `drawFinalPass`, and `beginEffects`/`drawParticles`/`endEffects`. `World::frame` will call them in order and put its terrain, effects and overlay in between. `renderFrame` keeps the same order with no hooks, for a scene that has none of those layers. I could add more hooks instead, but that keeps the void-pointer plumbing and the `flareObject` side channel. A `flaresOf(entry)` accessor lets the world ask for an entry's flares directly. The `FrameHooks` struct and its setup in the World constructor go away.

For `drawPass`, I will replace the booleans with a `Pass` kind: first, light, shadowed light, final. An additive pass gets a one-element span pointing into `lightList` instead of a separate `single` pointer. `drawPass` returns early for a light pass with an empty span.

The shadow reach is the new piece of state. The farthest receiver corner a light reaches is a property of the whole scene, not of one object. An object casting a shadow may need to reach receivers that belong to another object. So the passes own a `reachList` parallel to `lightList`. `collectLights` sizes it and zeroes it every frame, and the first pass gets it as a writable span to note reaches. `shadowPass` then receives `reachList[i]` for its light. It is reserved to the same capacity as the light lists, so a frame still allocates nothing unless the scene exceeds that.

For edge cases, `flaresOf` must return an empty span when `entry + 1` is not inside `flareStart`, so the world can ask about any entry safely. The effects step must keep the old GL waits. There is always a `finish` before effects, and the closing one runs only when something drew. In `renderFrame` only particles count. In the world, its glows and flares also count. Each step builds its own `PassState` through `passState(camera, stats)`, which is cheap. On the World side, `stepClock` becomes `advanceClocks` plus the camera steps, and `startAtTurn` has to call those three explicitly. The terrain probably reads the frame's lights from the passes now, so the world's separate `terrainLights` reserve looks unneeded; I still need to check that.

A test should pin down several things. `renderFrame` on a scene without world layers should issue the same render-context calls in the same order as before. `reachList` should come back zeroed each frame with one entry per light. `shadowPass` should receive the reach value noted by the first pass for that light. `flaresOf` should return the right slices per entry and an empty span out of range. The closing `finish` should be skipped when nothing draws effects.